Sensor readings arrive as text such as "3.10" or " -2.5e1 ", and there is no way to turn them into numbers. We need a strict conversion that accepts only a '.' decimal point whatever the locale, and raises a clear conversion error otherwise. We also need one common error base that the programs can catch and show to the user.

Today the only conversion the header offers is StrToInt, which raises EConvertError, and EConvertError derives straight from std::runtime_error. Code that wants to catch "our" errors and show them to the user has no common type to catch. The sensor constructor, for instance, throws a plain runtime_error when it cannot create its directories. So I put an Exception class between them: EConvertError derives from it, and those directory failures should throw it too. The INI file's exception probably needs a look later.

For StrToFloat I check the grammar myself. That covers optional blanks, a sign, digits with an optional '.' fraction, and an exponent. Then I hand the result to from_chars. I avoid strtod because it follows the locale's decimal separator. I avoid bare from_chars because it rejects a leading '+'. A test should cover both ways the function can go. On the success side: "3.", ".5", "+2" and exponents. On the rejection side: "3,0", ".", "1e", "e5", "3 .0", "nan", "inf", "0x10" and an out-of-range "1e999". Each rejection must give the exact message "'text' is not a valid floating point value".